The page and the command line are meant to answer the same bad input with the same words, but each reads its request on its own. The page's readers copy the command line's order by hand, so the two can quietly drift apart. The page also keeps a separate booklet-entry record beside each composed dismissal, only to name the file it offers. I want one reading of a request, shared by both front ends, so that their messages cannot diverge. A composed dismissal should be enough on its own to name the downloaded .docx or .txt, and the same should hold for a booklet.

Right now the page goes through `pageService` and `pageTemple`. The first returns a `BookletEntry` holding `picked`, `service` and `evening`, and the second returns `TempleSettings`. Their comment says they read "as corvane-cli reads its options, in its order". The command line does its own version in `checkService` and `checkTemple`: it calls `namedService`, `checkEvening`, `namedDate` and the patron helpers one at a time, and wraps each call but `checkEvening` in `checked`, which throws `BadInput`. The order of checks therefore lives in two places, and only the comments promise they agree. On the page side, `composed` bundles the entry and the dismissal into a `PageDismissal`. That bundle exists only so `documentFile` and `textFile` can call `documentStem(entry.picked, ...)`.

The cause is that no single function turns "the text each option held" into a validated request. I want one plain struct of optional strings and flags that mirrors the options, a `NamedRequest`. I also want two readers over it, `readServiceRequest` and `readTemple`, whose internal order is the command line's order. Then the command line builds a `NamedRequest` from `given(app, ...)`, and the page builds one with `namedRequestOf(PageRequest)`. Neither side can reorder the checks any more. The alternative would be to keep the per-field helpers public and tighten the comments, but that leaves the same drift in place. The single helpers `namedService`, `namedPatronText` and the patron and calendar readers can then become file-local. `namedDate` stays public because the command line still reads `--to` with it.

`BookletEntry` and the request that `compose` takes describe the same thing: a served date, a service, and an evening flag. `compose` was already being fed `{entry->picked, entry->service, entry->evening}`. So I fold the booklet entry into `ServiceRequest`, whose date field is `served`. `readBookletList`, `addToBooklet`, `bookletLabel`, `bookletListText` and `composeBooklet` should all take it; I still need to check each of them. The dismissal probably carries its `request`, so `composed` can return a bare `Result<Dismissal>`. The file names come from `page->request.served`, and `PageDismissal` goes away. `composeJson`, `preview` and `explain` simply dereference the result.

On the command line, `checkService` should return `Done` instead of throwing, so the failure travels as a value, like the readers' results. Booklet mode still refuses `--service`, `--date`, `--to`, `--evening` and `--explain`, and it still wants a FILE or `-`. Only outside booklet mode do I read the service request, then set `from` and `to` to its `served` date. `--to` is read afterwards only when given, and it must still fail with "--to: X is before --date Y" when it comes earlier. `checkTemple` gets the same treatment through `readTemple`. The patron/patron-text clash has to keep its message, and the calendar still defaults to new when left out. The `checked` template is no longer needed.

The order inside `readServiceRequest` needs care. It checks the service first, including a missing one, then evening against `mayBeEvening`, and then the date. That is the order `checkService` used. A request that is missing both the service and the date must still report `--service` first. `readTemple` should likewise report the patron clash before any bad patron name.

Tests should pin down the sameness. The page readers and the command line should give identical messages for a missing service, an unknown service, `--evening` with a non-liturgy, a missing or malformed date, both patron options together, and an unknown calendar. When two problems are present, only the first should be reported. On the page, the .docx and .txt names should still follow the served date, service and evening. The booklet name should still run from the first entry's served date to the last. An empty booklet list should still fail, and `bookletAdd` should still stop at `kMostBookletEntries`.